The emulated HID transport used by the tests is too coarse to exercise the harder failure paths. Today a second display can be enumerated but never answers. Replies sit in one shared queue instead of one per device. Unplugging leaves old handles usable. A fixed emulated clock cannot be moved forward. Tests also cannot inspect the last output-drive request, the block's parameter words, or how many requests of each kind arrived. The emulator should behave like real hardware in these cases so that stale replies, vanished devices, a second display and timing can all be tested reliably.

Right now the emulator keeps `before_` and `after_` vectors of `Device` entries with an `isMainDisplay` flag, one shared `pending_` deque of replies, and `handles_` as pairs of handle and path. That works for a single display answering in order. It cannot model a reply that arrives late and is then consumed by the next read on the same device while another device stays quiet. It also cannot model a second display that actually responds. `addSecondDisplay` exists but has no emulated display behind it. With one shared queue, a late reply from one device could surface on a read of a different one, which real hardware never does.

My fix is to flatten the devices into a single `devices_` vector in enumeration order, tagged with a `Kind` (Other, MainDisplay, SecondDisplay), and give each device its own `pending` deque. I considered keeping the before/after split and adding a map from path to queue. A single ordered list is simpler: enumeration just walks it, and `deviceAt(path)` finds a device by path. A second `EmulatedDisplay second_` backs the second display, reachable through `secondDisplay()`. Other devices take writes and never answer. `otherCount_` probably serves to give each of them a distinct path.

Unplugging should kill handles that were opened earlier, the way a vanished device node does. I add a `generation` counter on each device that every unplug raises, and each `OpenHandle` records the generation it was opened at. `liveDevice(handle)` returns the device only if the handle's generation still matches and the device is present. Otherwise it returns null and sets `lastError_`. Replugging then needs a fresh open, which is exactly what the reconnect logic must be tested against. `unplugAfterReports` needs care. The real device disappears only after its last answered reply has been read, so the counter reaching zero sets `unplugWhenDrained_`, and `checkDrained()` unplugs once the main display's queue is empty. `pendingReplies()` exposes that queue's length for assertions.

On the clock, a clock set through `setClock` must stand still so tests can compare fixed registers. But when `advanceMs` makes a late reply ready, the display's time should move by the same amount. So `advanceMs` will call `advanceClockMs` on the display, and that shifts the fixed time only while the clock is fixed. A clock that follows the PC should be left alone.

For inspection, the display records `driveSwitch` and `driveBits` from the last output-drive request. It exposes the 13 parameter words through `word(n)` and `setWord(n, value)`, signed, for n from 0 to 12. It also counts requests by code in a 256-entry array, so any byte code indexes safely. The relay and buzzer rules seem to share a shape: an enable bit plus a threshold word. I fold that into a private `ruleFires` helper instead of repeating it across `relay2()` and `buzzerByRule()`. I still need to check the existing rule logic in the source file to confirm the offsets match.

Tests should pin down several behaviours. A delayed reply is returned by the next read, not lost. A read on a handle from before an unplug fails even after replugging. `unplugAfterReports(n)` leaves the last reply readable and then unplugs. The second display answers on its own path while other devices stay silent. `advanceMs` moves a fixed clock but not a following one. The request counts and drive bytes reflect what was written. The record should hold only writes that reached a device and replies that a read actually delivered.